The bone-object builders, one working from glTF joints and one from MDX poses, each write the same fixed header fields by hand: ident, version, description text and bone offset. Any change to that header format has to be made in every copy, and they can drift apart. The header should be written in one place.

Right now build_bones_from_joints writes the ident, version number, padded description text and ofs_bone (the header size) through put_chars, put_i32 and put_text. It also writes the per-build fields: num_bone, num_tag and ofs_end. build_bones_from_mdx repeats the same four constant writes word for word. Those four values do not depend on the input. Only the bone count, the tag count and the end offset do. That duplication is the cause: a version bump or description change has to be made in each builder.

I'll move the constant part into a shared helper in skeleton/bone_build.hpp, take a byte_region and call it from both builders. The variable fields stay at the call sites. I'm not folding count, tags and end into the helper, because the MDX path writes 0 tags and probably fills ofs_end later. The helper must still set ofs_bone to boneobj_header::size, because both callers stop writing it. A test should check that the header bytes from each builder match the earlier output exactly, ofs_bone included.